The station logs readings locally but never passes them on to the plant's message broker. When the plant link is turned on in the settings, it should come up as soon as the program starts. The broker should get both the live image and the stored rows without the operator having to open the editor first.

Startup today reads the settings, arms the periodic logger if recording is on, and then builds the controls. Nothing there touches the plant link. The link object is created in the constructor and is reconfigured when settings are applied. Without a call during startup, an enabled link probably stays idle until someone saves settings. I'll call m_plant->configure with PlantSettings::read from the config store and the settings' database path. I'll put the call right after the logger is armed and before the controls, because the link needs the database path to send stored rows. The link runs on its own thread, so starting it early should not hold up the window.

One thing still needs a look: the settings-apply path comments that the link restarts only when its settings changed. configure probably has to make a second call with identical settings a no-op. A disabled link should stay stopped. A test should check that a rig with the Planta keys set comes online after startup and acknowledges every stored Lectura row.